When several processes use the registry store at the same moment, calls sometimes fail at once with ERROR_BUSY. SQLite reports these conflicts as busy without waiting, for example when a snapshot has moved or the log is being reset, even though the work was rolled back cleanly. Such transient conflicts should be ridden out so that callers get a real result rather than a spurious busy error.

Today RegistryStore::Run takes the mutex and calls m_db.Ensure(). It then opens a Transaction, runs the work, and commits on success. A DatabaseError turns into its code and bad_alloc turns into ERROR_OUTOFMEMORY. One ERROR_BUSY goes straight back to the caller. Some SQLite busy conditions never reach the busy handler, so the configured timeout does not help with them. The transaction has already been rolled back, so the whole unit of work can simply run again. I want to retry only on ERROR_BUSY, with a short sleep that grows with each attempt up to 50 ms. A 10-second deadline keeps a stuck peer from holding us forever. A retry loop inside work() or around single statements would not help, because once the snapshot is stale the whole transaction has to start over.

One edge case is nesting. If m_db.Depth() > 0, an outer transaction is still open, and retrying only the inner part would be wrong. So there the busy code goes up to the outer Run, which can retry everything. Out-of-memory still returns at once. Two related spots also need work. Opening the database while another process sets up the file or switches it to WAL can hit the same busy error, so Ensure should retry Open. Classify should read its pragmas in one snapshot. A test should have two processes hammer the same file and check that no call returns ERROR_BUSY.